Every benchmark source file carries its own copy of the same `main` function. Each copy forces the offscreen Qt platform, creates a `QApplication`, then initializes, runs and shuts down Google Benchmark. The copies should collapse into one shared entry point so the benchmarks stay consistent and are easier to maintain.

Right now each benchmark translation unit defines `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen and constructs a `QApplication` from argc/argv. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. This file includes `<QApplication>` only for that `main`, and all but one of the other benchmark files follow the same pattern. I could keep the boilerplate per file, or use `BENCHMARK_MAIN()`. But `BENCHMARK_MAIN` would not create the `QApplication` that the widget-based benchmarks probably need, so one shared main source that keeps the offscreen setup is the cleaner fit.

Once I delete `main` here, the `<QApplication>` include is no longer needed. The rest of the file still compiles, because the benchmarks in it use only the project headers and `benchmark.h`. The build setup has to change too: every benchmark executable must link the shared main, or it will fail with an undefined `main`, and that still needs a look. A check should confirm that each benchmark binary still builds, starts under offscreen, and lists and runs its registered benchmarks.